The manager accepts any whole signed decimal after PORT=, so values like 0, -1 or 70000 are kept. It then hands them to the gateway and the clients, and none can use such a number. Any PORT value outside 1 to 65535 should fall back to the default 7105, the same as malformed input.

Right now ApplyCommandLine turns the text after PORT= into a number with ParseDecimal and a fallback of 7105. That fallback only applies when the text is not a decimal int, so "-5" becomes -5 and "65536" or "70000" are taken as they are. The gateway is started with this port and the clients are told the same number, so a wrong value breaks both. I will add a range check after the parse and keep ParseDecimal itself general, since it is a signed-int helper that other callers may probably rely on. Anything outside 1..65535 becomes the default, which I will name as a constant in the header. The header comment also has to state the new rule.

The command-line test that expected -5 to be kept now has to expect 7105. It should also check the bounds 1 and 65535 and keep "+80" working. A launcher test should run 0, 65536, 70000 and -1, one after another, each following a valid PORT=7300. Each must reset Port to 7105, and each client started through the settings button must get PORT=7105 as its third argument.